The engine never actually plays. When it is the engine's turn, nothing searches, no "move" is sent, and usermove, go and playother are empty stubs. The engine should search on its own turn and announce and play the chosen move. It should offer a draw when its move reaches a fifty-move or third-repetition position. Commands that do not stop a search must keep working while the engine thinks, without corrupting the game state.

Right now Engine holds the game, the time control and a SearchPool built from Output alone. afterCommand checks for game end and does nothing else. I want afterCommand to start a search when engineSide_ equals the side to move and the record still has room. The pool should report back through a callback, so Engine becomes a SearchListener with onSearchDone(Move). Polling from the command loop would not work: the loop blocks in LineReader::next while the user thinks. So the move has to be played on the master search thread. That thread writes game_, boardPrintPending_, gameOver_ and the mode fields while the command thread may run a non-stopping command such as ping. I therefore add gameMutex_. It is held around every handler, around afterCommand, and around the pending board print, and onSearchDone takes it too.

The destructor must abort the search, because the callback touches game_. drawOfferCheck plays the move, checks there are legal replies and a fifty-move or repetition draw, then takes the move back. recordFull keeps one slot free for the engine's reply after a user move. Tests should cover the draw offer, a full record, and end of input during analysis versus a timed search.